Exporting statistics from several recordings at once is not covered end to end, so the whole command-line path can break without notice. Running `dmm-export --stats --every 1m --separator ";"` over two recordings should print one table with a single header line. Each row should name the file it came from and then give its interval, function, unit, count, overloads, min and max with their times, mean, stddev, first and last. The chosen separator should be used throughout, and a short summary of readings and rows should go to standard error. This matters because people load these tables straight into spreadsheets.

The existing tests in this stats suite check the pieces in-process: the header, rows carrying a date, numerical stability over many nearly equal readings, and a JSON row. None of them runs the export tool itself. That leaves untested how the command line, the per-interval bucketing, the file labelling and the separator fit together, and the multi-file case is where they are most likely to disagree. What the tool prints for two inputs probably depends on argument handling and output assembly in the tool's entry point, and the unit-level tests never reach that code. So I want a test that runs the real binary.

I'll write two small recordings into a QTemporaryDir by encoding readings with encodeARecord(recordOf(r)). The first has DC volts at 14:05:10 and 14:06:10, so the two readings fall into separate one-minute buckets. The second has a single ohms reading at 14:05:30. I start the tool with QProcess, set its working directory to the temp dir, and pass relative names. That way the file column reads exactly "a.g52" and "b.g52" and not some absolute path. The tool's path has to come from the build as a compile definition, DMM_EXPORT_PATH, so the build setup needs a look and probably a change to define it and to make the test depend on the tool target.

The expected output pins several details. Bucket starts and ends sit on whole minutes in ISO form with milliseconds. A single reading per bucket leaves stddev empty rather than zero, while mean, first and last equal the value. Ω must come through UTF-8 intact in both the function and the unit columns. Files appear in argument order, each with its own buckets. Splitting stdout on newline yields a trailing empty string, which confirms the output ends with one newline and not none or two. Standard error must read exactly "dmm-export: 3 readings in 3 rows\n", and the exit code must be 0.

Timing is a risk on slow machines, so I give waitForFinished a 20-second bound and verify it returns true before reading any output. The write lambda uses QVERIFY and QCOMPARE inside it, which only return from the lambda. That is acceptable here because a failed write still records the failure. I also need to include QProcess and QTemporaryDir in the test file and register the new slot.